Building the "Open with" list trusts the extension text it is given, which comes from the "Name" of an options element. That text also names a log file in the temporary folder. A name with path pieces, a stream or a drive can put the log somewhere else. Only plain extensions should be handled. Anything else should give an empty list and write no log.

Today BuildOpenWithList clears entries_ and stores the extension. It then opens a Log named after that extension right away, so the log is probably "<extension>log.txt" in the temporary folder. It also lowercases the last three characters to find the ".type" key. Nothing checks the text. A value like ".\..\x", a stream suffix or a drive prefix would send the log file to another place, and none of those names a file type anyway. Cleaning up such a text would only guess at what was meant, so I would rather reject it outright.

I will add a helper, IsPlainExtension, and declare it in the header so callers can use the same rule. It accepts only ASCII letters and digits, one to kMaxExtensionChars (sixteen) characters long. BuildOpenWithList returns early, before the Log is created, when the check fails. It has already cleared entries_ and set extension_ by then, so Entries() is empty. The header comment should say so. Tests should cover these cases: the empty string, a 16-character and a 17-character name, a dot, a slash, a backslash, a colon, and a non-ASCII letter. For each rejected name, the test should check that the list is empty and no log file is made.